When a user retunes a receiver channel in live mode (a frequency, or a group and channel), the choice does not reliably stick. If the scene's own values are still waiting to be programmed, if the receiver has gone off the link, or if it refused the scene's value, the scene's older tuning can later be programmed over the user's. The scene can then save a frequency that does not match the chosen group and channel. What the user sets should win. The receiver should end on that tuning once it is back, and the scene should save it consistently.

In design mode, ChangeChannelSettings applies the change to m_reported under a CSceneChangeCheck, and that stays as it is. In live mode it takes ExpectedStore(), applies the change and calls SendStoreChanges. It does not check m_bAttached. It also leaves alone whatever the programming pass still holds in m_target and whatever is queued or unsent for that property. So when the receiver is away, the user's value probably goes nowhere useful, and m_target still carries the scene's tuning. When the receiver comes back, the programming pass sends the scene's value over the user's. The same thing happens when the scene's values are still pending or the receiver refused them.

My plan is to apply the change first to an empty store, so I have exactly what the user set. For each property in it I call ForgetUnsentValues, so pending scene values for that property are dropped. This also applies when the receiver already holds the value. Frequency and group/channel are one tuning: the receiver leaves its group and channel when it gets a frequency, and takes the channel's frequency when it gets a group and channel. So forgetting one probably has to forget both, and the other file's TuningOf grouping looks like the place for that. If the receiver is attached, I send the change as before. If it is away, I overlay the user's store onto m_target instead, so the programming pass delivers it whenever the receiver returns. I prefer this to queueing SETs, which would be tied to a link that isn't there.

There is one catch. If the user's change holds only GROUP_CHAN, the target keeps a stale FREQUENCY, and what the scene saves would disagree with itself. So before overlaying, AgreeTunings looks up the frequency for the group and channel codes through the band connection and writes it as six zero-padded kHz digits. The lookup can fail in several ways, and then I leave FREQUENCY untouched: no band connection, no band index, an unknown group or channel code, or a BandManagerException. I read the tokens joined and re-split, so a value stored as one token or as two both parse. Anything that is not exactly two integers, such as "-- --", is skipped. When attached, I skip the lookup if the reported values already match.

Tests should use a fake KT7 that can be away, hold back its answers, take nothing, or answer every SET with its own value. In each case, after a tune made through ITunable, I check what the receiver ends on and what the saved scene holds. I also check that the programming pass in TimerTick tracks frequency and group/channel per channel, so two channels' tunings don't interfere.